The single-frequency depth tests leave two gaps. The test for an unknown stored flip mode checks only that the scalar routine returns success, not that it produces the same frame it produces for NOM. So a regression there would go unnoticed. The per-pixel distance routine has no direct test at all. We want coverage that pins its behaviour:

- the phase from the four taps
- the optional negation
- the offset and correction
- wrapping by the range
- refusing pixel indices outside the working buffers without touching the output

This guards the core depth arithmetic against silent changes.

Today TreatsUnknownFlipModeAsNom compares the vector-path Depth output under flip mode 7 against NOM. For the scalar routine GetDepthSingleFreq it only asserts a return of 0, and it writes into a temporary vector that is thrown away. That proves the call does not fail, but not that an unknown mode is actually served as NOM on that path. I want to run GetDepthSingleFreq once with the default mode into a scalarNom buffer and once after setting flipMode to 7 into scalarOdd, then require the two buffers to be equal. I make the calls ASSERT_EQ so a failing call cannot lead to a misleading buffer comparison.

CalcDistance is the per-pixel building block, but its behaviour is only exercised indirectly through whole frames. I'd rather test it directly with hand-computable inputs than infer it from frame outputs. I'll use Device1 in single-frequency mode with the typical record, after ResetParam(640, 480). The comment records my understanding that this gives 596.83105 mm per radian, divisor 1 and empty tables, so the expected values follow from arithmetic alone.

The routine takes the phase of (t1 - t3, t0 - t2), optionally negated. It multiplies by phaseToDistance, adds the offset, subtracts the correction, wraps once either way by the range, and divides by the divisor. I choose taps so the phase is exact:
- 600/500/400/500 gives zero phase, so offset 100 minus correction 30 yields 70.
- Negating the same taps gives phase pi, so the result is half a turn plus 70.
- An offset of -500 with zero phase goes negative and must wrap up by the 3750 range to 3250.
- Swapping the taps to 500/600/500/400 gives pi/2, so a quarter turn.

A tolerance of 0.01 absorbs float rounding in the phase and scale. I stream the first two taps and the negate flag into the failure message so a failing case is easy to identify.

For edge cases, the routine should reject a pixel index outside the working buffers. With 640×480 buffers, the index 640*480 is one past the end and -1 is below the start. Both must return -1 and leave the output variable at its sentinel value of 42. A valid index of 1000 is used for the arithmetic cases.

This is purely test work, so no production code changes, assuming CalcDistance is reachable from the test as the other member calls suggest. Alongside it, the lookup vector variant gets a check that GetDepth_ZQ70_neon gives identical output with one and seven threads. That test also requires a nonzero centre pixel, so it does not pass trivially on an all-zero frame.